The web-site dialog in the installer cannot pick the target IIS site, read the server's existing bindings, or check the chosen web configuration. Those custom actions have to be exported too, with the web-deployment actions, so the MSI can call them during the web-site dialog.

Today this header declares the web-dialog implementations PreInitIIsWebDataImpl, InitWebConfigGuiImpl, CheckLocalTCPImpl and StoreWebConfigImpl in ondex::iis. The export table wraps those in ONDEX_CLASSIC_ACTION, but it has no entries for setting the target site id, enumerating server bindings or checking the web config. I am adding three declarations with the same (UINT&, const wchar_t*, UINT, MSIHANDLE) signature so the existing macro can wrap them without changes. I put a note on them because, unlike the TCP check, they ask IIS through the metabase layer. The export table also gains ConfigureWeb, EnableASPIIS and the 64-bit mode actions, which come from the web_deploy header.

The new implementations will probably live in a separate source file. That file needs the trace formatting that StoreWebConfig uses. So I am moving the file-local Quoted helper out of the anonymous namespace and exposing it as QuotedProperty in the dialog logic header, rather than copying it. A test should confirm that QuotedProperty(L"TCPPORT", L"80") yields exactly TCPPORT = "80", so existing traces stay the same.